The red DEMO1/DEMO2 marker at the top of the flight pages is drawn by the same copied block in the AoA, G-meter, clock and attitude pages. The green/yellow/red rule for the ten AoA bar segments is also written out twice. Keeping these copies matching by hand invites drift: pages could show a different demo label or different segment colours. Each behaviour should live in one place.

Today page_aoa_draw finishes by checking device_settings.demo_mode against DEMO_1 and DEMO_2 and drawing "DEMO1" or "DEMO2" in COLOR_RED at the top left. The G-meter and clock pages carry the identical block, and the attitude page does the same but reads settings.demo_mode instead. I want a single page_draw_demo_label next to page_draw_softkeys that every flight page calls. For attitude it reads device_settings, which I should confirm is the same state before I switch it. The bar view in this file also has its own anonymous-namespace bar_segment_color (green up to 6, yellow up to 8, red above), which copies segment_color in the AoA bar module.

Instead of keeping two static copies, I promote the AoA bar module's helper out of its anonymous namespace as page_aoa_segment_color, declare it in that header, and call it from page_aoa_draw_bar_view. Then this file's copy can go. The thresholds stay the same, so segments 1–6, 7–8 and 9–10 keep their colours, and unlit segments still draw UNLIT_GREY. A test should pin the boundary colours at i = 6, 7, 8 and 9, and check that each page shows the label only in DEMO_1 or DEMO_2 and shows nothing when demo mode is off.